When an Access file cannot be read, the import dialog and the command-line import show the reader's own message. That message is raw technical text rather than a plain Turkish sentence, and it does not match how other file failures are worded. Both places should give the same Turkish explanation. The engine's words belong only on the separate detail line.

Today reasonOf builds the dialog text from error.message, and the command-line path also puts error.message in front of its "unchanged" note. File-level failures elsewhere are turning into structured values, with files::Failure handed back from writeWhole and readWhole and shown through fileFailureText. An AccessError can now carry one of these in its optional file member. When it does, the sentence should come from fileFailureText(*error.file), and error.message should be the fallback whenever it does not, as for table-level faults such as "tablosu okunamadı". So I'm adding a public accessReason in this file, declared in the header. Both reasonOf and the command-line catch can call it and stay in step. The alternative, formatting the failure inside the reader, would mix Turkish UI text back into the exchange layer.

reasonOf keeps its current shape. error.detail is appended on its own line only when it is not empty. In databaseReason I'm replacing the inline choice between description and message with db::describe(error). That is probably the same fallback, centralised now that RowListModel checks db::Failure instead of an empty description. This file also needs the FileTransfer include. Tests should check that a file-level AccessError reads through fileFailureText, and that a table-level one still carries its message.